When the object list for a level cannot be opened, the error message puts the raw path bytes straight into the text. If the file name holds non-ASCII letters, the message can come out garbled. The name should appear as readable letters, matching how other file errors across the engine show file names.

In UnitTable::LoadPlacedUnitsFile, when the std::ifstream fails to open, the code builds "cannot open the object list " plus the path exactly as it was passed in. Those bytes are a file name, not display text. A name written in UTF-8, or in an older single-byte encoding, is pasted as is into a message that the rest of the game treats as text. Other loaders in the project (campaign, map, unit definitions, save messages) are being switched to pass the path through sys::TextFromFileName, so this one should do the same. That keeps the wording consistent, and it matters for the menu's NotOpenedText, which strips a leading file name when the reason names the file either by its bytes or by its letters.

The fix is small: include sys/Text1252.h and convert the path when building the message. The std::ifstream still opens the raw path, because only the displayed text changes and the open must keep using the real bytes. I should probably not translate the path anywhere else in this function. A test should check that an object list path containing non-ASCII bytes which fails to open gives an error equal to the prefix plus TextFromFileName(path), and that a plain ASCII path gives the same message it does today.